The artwork generator draws only the main dialog's pictures. The About box, the info box and the refusal box still lack matching artwork. Each product needs an About banner that shows its name and a one-line tagline, a quick-reference picture for the info box, and an amber warning icon for the refusal box. These pictures should use the same dots, recessed panels and logo motifs as the main dialog, so every box looks like part of one product. As with the rest of the artwork, every run must produce the same bytes. The main dialog's existing pictures must not change at all.

Today `DrawDot` crops an 8 × 8 patch out of the shipped background at the first dot's place and draws the socket or the filled dot there. All its coordinates are fixed around the origin: a centre at 4,4, boxes from 0.4 to 7.6 and 1.4 to 6.6, and a gradient that runs on `p.y / 7`. `DrawLogo` draws Velvet Hue's hue ring inline over the whole 32 × 32 tile. For Grain Wreck it builds the 16 × 16 sunset art inline and then enlarges it. `DrawRecess` and `Darker` sit near the top of the file and are not in the header, so no other file can call them.

The new About banner and quick-reference picture will be drawn in files of their own. They need these same pieces: dots placed wherever the reference shows them, recessed panels, the hue ring and the sunset. Copying the drawing into those files would let the look drift apart between dialogs. So I want to factor each piece out once and have both the main dialog and the new pictures call it.

For the dots I add `PaintDot(canvas, left, top, style, look)`, which draws straight onto any canvas at an offset. `DrawDot` keeps its crop and calls `PaintDot` at 0,0. I prefer this to cropping a dot and pasting it elsewhere, because a pasted crop carries the main background with it instead of blending onto whatever lies underneath. Every coordinate has to shift by the offset. That covers the centre, the light lip at y + 4.5, the two rounded boxes and the inset-shadow bounds. The easy one to miss is the face gradient, which must become `(p.y - y) / 7`. Otherwise dots drawn lower down would come out paler or darker.

The hue ring becomes `PaintHueRing(canvas, centre, radius, thickness, style)`. Its bounds are a box around the centre, inflated by radius plus thickness, rather than the whole tile. For the logo's 9.5 and 5.0 at 16,16 that box still lies inside the tile. Pixels outside it probably had zero coverage anyway, but I want to confirm the logo stays identical. The sunset becomes `DrawSunsetArt()`, which returns the raw 16 × 16 art so each caller can enlarge it at its own scale.

I move `Darker` and `DrawRecess` below the product tables and declare them, along with the new helpers, in the header. The recess comment gets trimmed but keeps the warning that shallow panels must stay flat inside. `Product` gains a `tagline` and two resource ids: Velvet Hue uses 169 and 174, Grain Wreck uses 174 and 179. 174 therefore appears as Velvet Hue's quick reference and as Grain Wreck's banner. That should be fine if each module carries only its own product's resources, but it needs a check against the resource scripts. Elsewhere, `DrawArtwork` gains a `problem` out-parameter for words that do not fit, and the icons get a `warning` kind. The tool also writes an About mockup next to the existing sheet.

A test should pin down that `DrawDot` for every state, kept and pressed combination, and `DrawLogo` for both products, produce byte-identical canvases to before the refactor. It should also check that `PaintDot` drawn at a nonzero offset on a blank canvas matches `DrawDot`'s pixels at that place. Finally, two runs of the tool for each product should write identical files.